The log window's graph always shows the whole run at once. There is no way to look closely at part of it, to read off or save the picture, to see summary figures, or to lay another recorded run beside this one. Users analysing a run want four things. They want to zoom in on a stretch of seconds and pan around it with the wheel, a drag and the cursor keys, and to get back to the whole run easily. They want a right-click menu to copy the graph or save it as PNG or SVG. They want a statistics view. They want to compare the run with a log file read from disk, with the compared values shown in the read-out.

Today FrmLog owns a PlotArea that reports only pointer movement, cursor keys and focus changes. redraw builds a GraphOptions from the scale-line checkboxes and the two line colours, renders the whole log, and leaves the time labels where logLayout put them. The read-out and the cursor line map seconds through secondToPlotX with no notion of a shown range. A comment in PicLog_KeyDown already expects a zoomed time axis that shifts so the cursor's second stays in view. The host calls redraw whenever a reply or a file replaces the log.

I want a single view state, m_view, a TimeView that is whole at rest. Everything that maps seconds to pixels has to take it: the renderer through GraphOptions, secondToPlotX, graphReadOut, and the time labels. I am moving the options into a graphOptions() helper so that saving an SVG renders with exactly what is on screen, including the view and the comparison. All view changes go through setView. It bounds the view, does nothing if the view is unchanged, restores the load-time captions when returning to the whole run, updates the enabled state of the menu, and redraws. The wheel zooms by 0.8 per notch around the fraction under the pointer. I divide angleDelta by 120 so that touchpads give fractional steps, and I ignore a zero delta so the event can propagate. A double-click resets the view. A drag remembers the grabbed fraction together with the view at press time, and pans from that snapshot rather than accumulating deltas, so the grabbed second stays under the pointer. The drag ends as soon as a move arrives without the left button. That means the move signal needs to carry the buttons.

When zoomed, the labels go to the whole seconds of the view, positioned by timeLabelLeft, and any labels left over are hidden. The cursor line is hidden once its second scrolls out of the plot, rather than clamped to an edge, which would be misleading. Cursor keys call viewShowing so the view follows the cursor.

For the menu, Qt::ActionsContextMenu on PicLog with QActions is simpler than a custom menu, and graphActions() exposes the actions for tests. File dialogs and messages stay outside the window. FrmLog takes a LogWindowFiles holding two callbacks that Application wires to FileCommands, so comparison opening and picture saving reuse the same prompts and overwrite questions as the file menu. Saving passes an encoder that returns SVG or PNG bytes depending on the chosen name. The image and options are captured before the dialog, and an empty encoding is reported as a failed save. The comparison run is read by runLogFromFile, which starts every slot empty so a short file leaves no stale values. The same helper replaces the duplicated code in the command-line loader.

The comparison also affects the title, and the read-out box gets taller to fit two more lines. The read-out switches to rich text with the compared values in grey, and switches back to AutoText when the comparison is removed. The accessible value names the compared file so a screen reader can tell the two runs apart. Statistics live in a separate window that is created on demand and refreshed whenever the log or the comparison changes. That is why the host's SetGraph and SetGraphFile now call logChanged instead of redraw.

Edge cases: a degenerate plot width must not divide by zero in plotFraction. "Remove Comparison" and "Reset Zoom" are disabled when they would do nothing. Setting an identical view must not redraw. updateGraphActions runs from makeGraphMenu, before any view exists, so the actions must already be created.

Tests should pin down several things. The wheel zooms around the pointer. A drag keeps the grabbed second fixed. A double-click and Reset Zoom restore the load-time labels and show all of them. The cursor line disappears when its second is out of view, and keys scroll the view to it. Comparing sets the title and appends the grey read-out text. Removing the comparison restores plain text. Saving with ".svg" produces SVG and any other name produces PNG. The renamed withLines test helper should keep the existing pixel hashes at rest.